The program's dialogs need three fixes. A message box can open in a corner of the screen instead of over the window it belongs to, most visibly for the first window the program shows. The open and save dialogs show a folder's type in English while the rest is in French. The save-as dialog keeps a name typed without an extension as it is. The base is then saved under a name the open dialog's filter hides, so the user cannot find it again. Dialogs should open centred on their window, show French text, and add the filter's extension.

Right now `message` builds a plain `QMessageBox` on the parent, and `ouvrirFichier` and `enregistrerFichier` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the title and the converted filter. The placement, the language of the file list and the handling of extensions are all left to Qt's defaults. Those defaults cause the three complaints.

A message box only knows its own size once it shows. I want the centring to happen after the size is settled, so I'll override `showEvent`. The override calls the base first, then moves the dialog's frame so its centre matches the parent's window frame. A parentless dialog stays where Qt puts it. The same need applies to the file dialogs, so I'll write it once as a small template deriving from whatever dialog class it wraps, with inherited constructors. That keeps the message box code nearly unchanged.

The folder type comes from the icon provider, and Qt's French translation has no word for it. The fix is a `QFileIconProvider` subclass that returns "Dossier" for a directory that isn't a root and otherwise defers to the base. The provider is only honoured by Qt's own widget dialog, so the file dialogs must set `DontUseNativeDialog`. With the static getters I can't attach a provider, so I'll build a dialog object with `exec` instead. The provider must outlive the dialog's use of it, so I'll hold it as a member of a small dialog subclass that also sets the option.

For the extension, `setDefaultSuffix` is the right tool: Qt adds it only when the typed name has none, and leaves "copie.bak" alone. I'll take the pattern after the '|' in the program's filter form. I only use it when it starts with "*." and has no ';', because a list of patterns gives no single suffix to pick. If there is no '|', `indexOf` returns -1 and the whole string is read as the pattern, which is acceptable.

I want the save setup testable without running a modal dialog. So I'll put the title, accept mode, `AnyFile` mode, filter and suffix into a free function, `PreparerEnregistrement`, that takes any `QFileDialog`, and declare it in the header. Both the open and save paths return an empty string when the dialog is rejected or has no selection. Otherwise they return the first selected file, as the getters did. The open path uses `ExistingFile`.

The test should build a non-native dialog and prepare it with "Les bases de Cofrelis|*.cfl". It should check the title and the formatted filter, point the dialog at a temporary folder and show it. Then it types a name in the "fileNameEdit" line edit and presses Return. It checks that the dialog is accepted and that the selected file is the folder path plus the expected name. The cases are a bare name getting ".cfl", a name already ending in ".cfl" left alone, and ".bak" kept as it is.